When Fotoquill is already running and the user starts it again with several files, for example by selecting a few scans in the file manager and choosing "Open with", only the first file reaches the open window. The rest are dropped silently. Every file named on the command line should be handed to the running instance and opened there, in the order given. The files of one start should arrive together as one list rather than one at a time, so the window can treat them as the set the user asked for. A keyword such as "debug" in first position still means no files.

Right now CommandLinePath looks only at arguments[1]. It returns nothing when that argument is missing or is one of "uninstall", "debug" or "saveas", and otherwise returns it as the one path. HandOver takes an optional single path, makes it absolute, frames it as a length-prefixed UTF-8 message and writes it. On the receiving side, ReadMessages decodes each complete message and queues a PathReceived emission for every path on its own. The wire format already lets one connection carry any number of messages. The sender simply never sends more than one, because the command line parsing throws away everything after the first argument.

The parsing becomes CommandLinePaths and returns a QStringList. When the first argument is a keyword the list is empty. Otherwise it is arguments.mid(1), which is every argument after the program. A keyword only counts in first position, so "scan.png debug" yields both entries as paths. An empty argument stays an empty path, as it is today. HandOver takes the list and appends one framed message per path into a single buffer. If any one path is longer than kMaxHandOverBytes, it returns false before connecting. The caller then carries on as the first instance and opens everything itself, which is better than handing over only part of the set. An empty list still gives a bare connect-and-close probe, so Listen's liveness check can just pass {}.

The receiver is the real design question. I could keep emitting one signal per path, which would cost nothing on the receiving side. But then the window cannot tell which files belong together, and a second start's files could interleave with a third's. The protocol already says what a group is: one connection carries the paths of one start. So I collect the paths per connection in a list shared between the readyRead and disconnected lambdas; a shared_ptr keeps it alive exactly as long as those connections. ReadMessages appends into that list instead of emitting. When the socket disconnects I drain whatever remains, then emit PathsReceived once with a copy, still through a queued invokeMethod so that any dialog the window opens does not run its nested event loop inside the socket's signal. Afterwards I clear the list in case disconnected fires again. A connection with no paths emits nothing.

Waiting for disconnect means a sender that never closes never delivers. HandOver already writes and then ends, so its connection closes promptly, which makes this acceptable. A truncated trailing message is simply never appended. The existing header and length checks in ReadMessages stay as they are.

Other files have to follow. main passes CommandLinePaths(QApplication::arguments()) to HandOver and connects PathsReceived to a list-taking OpenHandedOverFiles on the window. The header comments need updating to say "files" and "one connection per start". The window's method will probably need its own look at how it opens several files at once.

Tests should pin down the parsing table: a keyword counts only in first position, matching is case-sensitive, multiple paths keep their order, and an empty argument is a path. They should also check that two handovers, one with three paths including non-ASCII and one with a single path, arrive as exactly two signals whose lists match in order. The existing handover tests move to the list form, including {} for the probe.